Background loads of finds, tracks and prospection areas open the database file by path on a worker thread, and nothing stops a backup restore from replacing that file while a worker still reads it. Editing a track or area (visibility, colour, stroke width, delete) also reloads the whole list on the UI thread. I want a restore refused while any background read is in flight, and accepted once it finishes. Edits should reload in the background, and when several edits come quickly the last one started should decide what stays. A write that fails should start no reload.

Today `FindsProvider::loadAllForMapInBackground` and `TracksProvider::loadTracksInBackground` take a plain file path. The worker opens its own `AppDatabase` on that path. `DatabaseProvider` only hands out the path and never learns that someone is reading the file. So `beginRestore` cannot know a worker is mid-query, and it can swap the file underneath. The map screen does exactly this: it asks `databaseProvider()->filePath()` and passes the string along.

The fix I want is for the worker to hold something that comes from the provider and lives exactly as long as the work. That is a lease from `DatabaseProvider::leaseWorker()`. The background calls take a `DatabaseLease` instead of a path, keep it until the worker returns, and then drop it. `beginRestore` throws `StateError` while `hasWorkerLeases()` is true. While a restore runs, `leaseWorker()` itself refuses, which is why the map screen wraps it in the existing try and shows the error. I considered letting `beginRestore` wait on the thread pool, or checking a restore flag inside the worker. Waiting blocks the UI. A flag check races with the moment the file opens. A counted lease closes both gaps and needs no extra coordination.

There are several edge cases. An empty, default-constructed lease must open nothing: the error callback fires and the provider does not stay in the loading state. A lease over a path whose directory is missing is still handed out, and the failure should arrive through the callback as it did before. When the provider is deleted while its loader is blocked, nothing may be delivered to it, and the lease still has to be released once the worker returns. Otherwise the next restore is refused forever.

Edits are the second half. `toggleVisibility`, `updateColor`, `updateStrokeWidth`, `deleteTrack` and `deleteProspection` should get an overload that takes a lease. That overload writes synchronously, then reloads on a worker. Until the reload lands, the list and the `changed` signal stay untouched and `isLoading()` is true. With three edits in a row, the generation check should let only the last reload emit, so `changed` fires once with all three values. A write that throws, for example on an unknown id, must not start a reload. Deleting an area must leave its finds in place.

Other code has to follow. The map screen clears its `busyTracks_`/`busyAreas_` when a `changed` arrives with loading finished. Its tests need `QTRY_` waits where they used to read the list right after a click, and a check that rapid swatch taps keep the last colour.

In this test file, the fixture builds a `DatabaseProvider` over `m_db`'s file and takes leases through a small helper. Cleanup waits for the global thread pool before resetting the provider, so no lease outlives it. One new test blocks the map loader on a semaphore. It checks that `hasWorkerLeases()` is true and `beginRestore` throws, then releases the loader and waits for the leases to drain. After that, `beginRestore`/`endRestore(false)` must go through. Tracks and areas must drain their leases the same way, and an empty lease must only report a failure. A second test pins the background-reload behaviour for tracks and prospections. It checks the single `changed`, the final visibility, colour and stroke width, no reload after a failed write, and the find count still 8 after deleting the area.